Every time the DTC table is read, each entry's code, brand and contents get copied into separate owned strings, even though the file's bytes are already in memory. Visitors and list rows should be able to read entries straight from those cached bytes, with no per-entry copies.

Today `DtcTable::Refresh` reads the file into a local string. It then builds `matchCodes_` as a vector of strings and `entries_` as a vector of `DtcEntry`, each field allocated separately, and drops the bytes. The `Scanner` helpers `Word` and `Rest` assign into `std::string`. I'll keep the bytes in a member, have the scanners produce `string_view`s into it, and store views in the table. Owning `ReadDtcMatchCodes`/`ReadDtcEntries` stay as thin wrappers over the view-returning scanners so existing callers keep working. A view struct beside `DtcEntry` is cleaner than changing `DtcEntry` itself.

The member must be cleared at the start of each refresh and also on a failed read, so no views outlive their bytes. `ReadEntries`, `DtcListView::AddRow`, the paging filler and the fakes all switch to the view type, and callers that keep text copy it out. The table tests should confirm that a missing file visits nothing and that visiting stops when the visitor returns false.